Saving the patched animation file replaces the old backup before the new file is written, so a failed write can lose the only good backup. An interrupted save can also leave hidden temporary files (".<name>.zorby-" plus six characters) next to the target, and nothing ever deletes them. The writer should put the new contents fully on disk first. Only then may it replace the backup. The rename that makes the new file visible should come after that. Leftover temporaries from earlier saves of a file should be cleaned up, without touching anything else in the folder.

Today `ReplacementFile` writes into a temporary file that `mkstemp` creates beside the target. `Commit` then does three things in one call: it finishes the sink, refuses to proceed if the target has meanwhile become read-only, and renames the temporary over the target. Callers can only get "data safely on disk" together with "target replaced". The animation writer needs those two apart. It wants to make sure the new file is complete before it lets the older backup go, and it wants to rename the new file into place only after that.

So I am splitting `Commit` in two. A new `Sync` checks `RequireUsable`, finishes the sink once under `Guarded`, and records that in `synced_`. `Commit` calls `Sync` first, then does the read-only check and the rename as before. Existing callers that only call `Commit` keep their behaviour. Calling `Sync` more than once, or `Sync` followed by `Commit`, finishes the sink only once. I considered having the writer build the backup from a second temporary copy. Separating the flush from the rename is smaller, and it uses the ordering the class already guarantees.

The second need is cleanup. The naming rule is currently an inline string in the constructor. I am pulling it into `TemporaryPattern`, next to a matching predicate `IsTemporaryNameOf`, so the rule that creates names and the rule that recognises them cannot drift apart. A name counts as a leftover only if all of these hold: its total length is exact, it starts with a dot, the target's leaf follows (compared with `EqualIgnoringAsciiCase`, probably because path resolution here is case-insensitive), the ".zorby-" mark comes next, and the last six characters are ASCII letters or digits, which is what `mkstemp` fills in.

`RemoveLeftovers(name)` resolves the path and returns quietly if the folder itself is missing. A missing leaf is not a reason to stop, because stray temporaries can exist even when the target was never created. It then lists the folder with `FolderEntries`, using "." for a bare name. For each entry that matches, it uses `lstat` and deletes only regular files, so a folder or symbolic link that happens to match is left alone. Errors from `unlink` are ignored, because this is tidying and should not make the caller fail. I still need to check where this gets called, probably before a fresh replacement of the animation file. It must never run while another `ReplacementFile` for the same target is still open, since that writer's live temporary matches the same pattern.

Elsewhere, the animation writer is being reordered to write the file, call `Sync`, copy the old file into the backup, and then call `Commit`. `CopyFile` gains a `CopyInto` variant so the backup copy can run into its own `ReplacementFile`. I should also check that a failure between `Sync` and `Commit` leaves the temporary file to be removed by the class's normal cleanup path.

Tests should cover several things. `Sync` followed by `Commit` produces the same file as `Commit` alone. `Sync` called twice is harmless. The target stays untouched until `Commit`. For `RemoveLeftovers`: it deletes matching files whose leaf differs only in case, and it keeps files with a wrong length, a non-alphanumeric suffix, a different leaf, or no leading dot. It also keeps a folder or symlink with a matching name, does nothing when the folder is missing, and still cleans up when the target does not exist.